Some statements in the source are wrapped in a way that doesn't match what the project's formatter produces under its configured line-length limit. Reformat them so the files are formatter-clean and future formatting checks or edits don't produce spurious churn. Behaviour must stay exactly the same.

In FrameTimeText, the initializer for hundredths splits right after the equals sign. It puts the whole static_cast and llround expression on one continuation line, and that line is probably past the project's column limit. The formatter wants the break inside the static_cast parentheses instead. The same kind of mismatch appears in a sibling file, where the SendFrameServerCommand call in Exchange wraps its arguments but would fit on one line after a break at the assignment. So this is a formatter pass across the sources, not a fix to any one function.

The rewrap in FrameTimeText changes only whitespace. The llround of index times 100 over framesPerSecond is untouched, and so are the early return for non-positive, non-finite or negative input and the seconds, hours and minutes math. Nothing new needs testing. The existing expectations, such as 0.995 s showing as 0:01.00, should still pass unchanged. It is worth running the formatter in check mode afterwards to confirm no other files drift.